Several grid-editing source files each keep a file-local guard-message constant with the same name in an anonymous namespace. Some file-local helpers also share names across files. When these sources are compiled together as one translation unit, for example in a unity or jumbo build, the duplicate names collide and the build fails. This file is one of those offenders. Its internal names should no longer clash with the other files, so the combined build works. The text logged when a command gets no grid ("g_r_elines no_invoer") and every command's behaviour must stay exactly as it is.

Today this file defines `kGuard` in its anonymous namespace, holding "g_r_elines no_invoer". Each null-grid early return passes it to `log_guard`. That covers `replace_in_column`, `find_in_column`, `find_in_grid`, `prefix_first_column`, `clear_row_lockout`, `unlock_all`, `clear_lockout_rows` and `count_locked_rows`. The line-commands, line-fill, duplicate-finder, record-slot and presave-validation files each declare a `kGuard` with the same name and value in their own anonymous namespaces. Anonymous namespaces only keep names apart between separate translation units. Once several .cpp files are pasted into one unit, they merge, and the second `kGuard` is a redefinition.

I can see two other fixes. One is to hoist a single shared constant into a common header. The other is to exclude these files from the combined build. Hoisting would couple unrelated command files to a shared definition just to carry one log string. Excluding files gives up the build speed the combined build exists for. The smallest change that keeps each file self-contained is a file-specific prefix on the local name. Here that is `kColumnCommandsGuard`, and the sibling files get their own prefixes. The string value stays identical, so log output does not change. `kAlphaGuard` in this file already has a distinct name. I still need to check that no other file in the combined unit defines `kAlphaGuard`, `cell_matches` or `first_column` at namespace scope in an anonymous namespace. Any such clash would need the same treatment.

The edit is mechanical. I rename the definition and every `log_guard` use inside this file, and I touch no control flow. The null-grid branches still log and return as before, and `count_locked_rows` still returns false in that case. Other files need matching renames, because each one's `kGuard`, plus things like `BusyPointer` and `is_on_off_caption`, would otherwise still collide. A missed use would fail to compile, so the compiler catches any stragglers.

For verification, the combined-unit build configuration should compile and link cleanly with all these files together, and the normal per-file build should still pass. A behavioural check is also worth pinning. Calling one of these commands with a null grid should still log exactly "g_r_elines no_invoer" through `log_guard` and return without touching anything.